When a host cuts the line midway through a fill, the copy is kept and resumed later even if only a few bytes arrived. A host that drops every answer almost at once then gets asked again and again. A cut fill should go on later only after real progress.

Right now GrowingCopy::pause keeps the copy whenever may_pause_locked holds. That means the phase is filling, the host serves ranges, arrived_ > run_start_, and arrived_ < length_. So a single byte since the (re)start is enough. The UpstreamPipe calls pause in two cases: nobody wants the data any more, or the body stage failed. When a misbehaving host cuts every response after a sliver, each resume counts as progress, and we loop on it. I'll give pause a cut flag. The caller passes !unwanted. For a cut, may_pause_locked takes a required progress of kCutProgress (64 KiB), checked as arrived_ >= run_start_ + progress. Otherwise the progress is 1, which is the same as the old > test.

Stopping for lack of readers is our own choice and not the host's fault, so it keeps the weak threshold. may_pause() seems to have no remaining use, so I'll drop it, though its callers still need a look. Tests should pin down three things. A cut with progress just under 64 KiB fails. A cut with exactly 64 KiB pauses. An unwanted stop after one byte still pauses.